Every tick, each visible clock redraws through the ordinary widget repaint path. With many clocks on screen, that means many separate trips to the X server on every tick for small changes such as a moving second hand. On X11 I want a tick's frames to go straight to each clock window, and all clocks' frames from one tick to reach the server together. Translucent, frameless clock windows must still show exactly what the clock draws, at any device pixel ratio, with or without seconds. On other platforms, nothing should change.

Today `TKWView::scheduleRepaint` works out the dirty region and calls `repaint(dirty)` right away. The comment there explains why: a posted update request would be one more wake-up of the event loop per clock on each tick. `TKWController::clockTimerFired` calls `ClockTick::instance().post()`, and each clock repaints inside that call. So a tick with N clocks means N synchronous repaints, each going through Qt's backing store and its own flush to the display. The drawing is cheap. The cost is probably in those per-widget round trips.

I will add a direct frame path that each view tries first. It reports whether it could draw, and if it could not, the view falls back to `repaint(dirty)`, so non-X11 platforms and windows that are not exposed keep today's behaviour. For the grouping I will use a scope object held around the `post()` call in `clockTimerFired`. Frames made while it lives are written together when it ends. This fits the existing structure better than going back to posted `update()` calls, which the current comment already rejects. It also means the view does not need to know about other clocks. A view that repaints outside a tick can still draw directly without a batch open. How those unbatched frames get flushed is something I still need to check in the implementation.

The risky part is correctness of what ends up in the window. Frames are partial: for forty seconds in which the date, texts and hour hand stay put, each frame holds only the second hand or, now and then, the minute hand. Any mistake in how the dirty region is clipped, in premultiplied alpha on the 32-bit translucent visual, or in scaling by `devicePixelRatioF()` would build up across ticks instead of being painted over. Both the seconds-shown and seconds-hidden settings need covering, since they change what moves.

The test therefore runs only on an X display and skips elsewhere. It is meant for an Xvfb-backed test, which probably needs its own target and an xcb link in the build; that still needs a look. The test shows a frameless, translucent 128×128 clock and waits for exposure. It asserts that the direct path accepts a repaint, so a silent fallback cannot pass. It then ticks forty times, each inside a batch. Finally it reads the window back with `xcb_get_image` as a depth-32 image at the scaled side and requires it to equal `clock.render(ratio)`.